Cancelling or failing an installation in the installer window leaves debris behind: the desktop entry, newly copied files and folders, and the installation folder the install button just created. The end message gives no reason for a failure. Restoring a minimised window can re-enable the install button mid-run, and an image with no payload folder could fall back to the working folder. Installs should clean up after themselves and say why they failed.

Today MainWindow copies the payload with its own copyTree and copyEntryAsLink, passing a counter, a root path and an ancestors list, and DAppPackStaging carries a near-identical recursive copyDirectoryInner. A shared DTreeCopy helper replaces both, so I drop those private members here. failInstall takes no argument, so the GUI cannot tell the user what went wrong. I give it a reason string and store it for an end message. The worker also has to record what it actually made for cleanup to be possible: the list of brand-new files (as opposed to overwritten ones), and whether the desktop entry and the uninstall record were written. On the GUI side, onclickCreate notes, deepest first, the target folder and each missing ancestor of it before mkpath, so those folders can be removed later if they are still empty. A removeWhatWasCreated routine takes back the entry, new files, created folders and those install folders, and reports whether anything remained.

The worker and the GUI share these fields, so an atomic done flag has to order them. The worker writes and the GUI reads only after seeing that flag set, and isWorkerDone exposes the flag. If starting the thread throws, I clean up on the GUI thread and set done myself. enableCreate and showEvent have to leave the button alone once an install has started. Tests should cover minimise and restore keeping the button state, cancel and failure removing exactly what was created, a missing payload folder, and a failed root switch showing a failure box.